Large plain-text PNM pictures (P1, P2, P3) are meant to be capped at about 8 million decoded numbers, because the decoder reads them one number at a time and a huge one stalls loading. At present that cap does not seem to take effect: a 3000 × 2700 plain PGM or PBM loads as if it were raw. Plain-text headers over the cap should be refused with an error naming the size and kind, whether the picture comes from a file or from memory. Raw P5 pictures should stay bound only by memory.

In pixelLimit, "pbm", "pgm" and "ppm" each cover both plain-text and raw forms, so the function peeks two bytes to read the magic. It peeks at the device's current position. I suspect the image reader has already read the header by the time pixelLimit is called, so the peek returns pixel data rather than "P1"/"P2"/"P3". That would mean the plain-text branches never match and the number cap never applies.

My fix is to save pos(), seek to 0, peek two bytes, then seek back to the saved position whatever happened, so the reader carries on from where it was. Sequential devices cannot rewind, so I skip them and leave the magic empty. A failed seek to 0 also leaves it empty. In both cases the format falls through to its general limit. That is the best a stream allows, and it is no worse than today. I considered reading the magic before the reader touches the device, but that would mean passing extra state to pixelLimit from its callers. Rewinding keeps pixelLimit self-contained.

The test should show that a header alone is enough to refuse a picture, so refused cases carry only the header and no pixels. Each case runs from both a file and a memory buffer. The refused cases are 3000 × 2700 P2 and P1 and 1700 × 1700 P3, and the error text must contain the size and the PGM/PBM/PPM name. A 2000 × 1000 P2 stays under the cap and must decode. A raw P5 of 3000 × 2700 is above the plain-text count yet must decode, which shows raw forms keep only the memory bound. P1 has no maxval line, so the header builder has to leave it out for that case.